The screen and memory settings each carry their own copy of the same integer-setting logic: check that the key exists, read it with a fallback when it is missing or out of range, and write it only when the section exists and the value is valid. The copies can drift apart. Integer settings should share one implementation so every setting behaves the same way.

Today `scrcfg` talks to `g_pIDbVars` directly. `HasSection` probes `Layout` with `TryRdVal`. `ReadLayout` falls back to `kClassic` if there is no database, the read fails, or the value is neither `kClassic` nor `kComfortable`. `WriteLayout` refuses if the section is missing or the layout is invalid, then calls `WrVal` followed by `Save`. The memory settings repeat the same probe, read and write pattern for `Retention`, using low, high and default constants from `keeper`. The only real differences are the bounds, the default, and whether a save follows the write. So I'm moving that into shared integer helpers that take section, key, bounds and default. I'm keeping a separate write-and-save path so the screen settings keep saving while retention writes without saving, as it does today. That drops this file's need for `Globals`, `DbTypes` and `IDbVars`.

Reading bounds as an inclusive range differs from the old exact-match check on two values. It matches only if `kClassic` and `kComfortable` are adjacent integers, and I still need to confirm that. Tests should cover: a missing database or missing key returning the default; out-of-range values returning the default; a write being refused when the section is absent or the value is out of range; and a save happening only on the save path.